The per-run table in the sweep output gives each run's scalar arguments and replicate number, but nothing ties a run to its entry in the per-combination summary arrays. Users have to rebuild that mapping themselves. Each run should record the summary element (1-based) of its combination.

The summary code keeps a file-local helper, element_of, in an anonymous namespace. It turns a combination index into the column-major element of the summary arrays. It builds strides with the first swept argument varying fastest in memory, then peels digits from the combination starting at the last swept argument, so the first swept value varies slowest, as the runs do. The run-table writer needs the same mapping, so I'm moving it next to run_scalars as a shared function, combination_element, declared in the header. I'm not writing a second copy, because two copies could drift apart and then the run table and the summary would disagree.

run_table_rows gets an extra column, with the combination computed as the run index divided by plan.replicates and stored 1-based to fit MATLAB. This adds a "combination" name to run_table_fields. The swept table stays as it is. The test should expect scalar_count() + 2 fields in runs and compare each run's combination against the element plus one. It should cover several swept arguments so that a wrong stride order fails.